The smart card reader driver has several related faults. Card-presence tracking can run round without end, nesting deeper each time, when the serial driver completes each tracking step inside the call that sent it. A card-tracking request parked on the SAM slot is completed as if a card event happened when the slot is torn down or set up again. The reader link's private error results (a NAK, a broken or cut-off reply) can reach the smart card library and applications as completion statuses. Tracking should stay bounded, parked requests should end with a meaningful status, and applications should only see defined status codes.

Today the only guard in `Vxr_SerialEvent` is the failure counter against `VXR_TRACKING_FAILURE_LIMIT`. It stops a serial driver that fails every step at once, but a driver that completes steps successfully inside `IofCallDriver` drives the next step from within the completion routine, so the stack keeps growing. I want the completion routine to notice that it is running inside the call that sent the step and leave the loop there to carry on. That needs a small idle, calling and step-done state swapped atomically, plus a cap on synchronous steps in a row, so that a cycle that never waits is ended like one that keeps failing. I prefer this to raising the failure limit or counting successes, because either would still recurse.

Ending a parked request also needs an explicit status. `ReleaseSamSlot` calls `Vxr_CompleteCardTracking`, which reports a card event that never happened. A separate entry point that takes a status lets a restart end it with STATUS_CANCELLED and removal end it with STATUS_DEVICE_REMOVED. Closing the port happens from tracking and from `Vxr_LeaveCallback` when the reader was lost during a callback. The close therefore goes through one helper that claims it once with an interlocked flag before queueing the work item, so it cannot be queued twice.

For results, the link codes such as RDDERR_NAK, RDDERR_DUE and RDDERR_INCOMPLETE must be mapped before a reader function returns them. I will declare the mapping beside the callback entry and exit helpers. Its callers still need a look to make sure every exchange result passes through it. Tests should check that no request completes with a customer-defined or otherwise undefined status. They should also check that a synchronously completing serial driver ends tracking after a bounded number of steps, and that SAM removal completes a parked request with STATUS_DEVICE_REMOVED.